The follow-latency benchmark gives only one number for how long a written line takes to appear in the window: the time from the write to the paint at the bottom (median, 95th percentile, largest). When that number is high, it does not show where the time goes. The delay could be in the file watcher noticing the growth and telling the window, or in the window's own work before it paints. The benchmark should report the watcher's share on its own, so that a slow result points at the part to look into.

Today followLatency writes lines, and a PaintClock records the line count and time of each paint of the view. For each write, the code finds the first paint that shows the line and pushes the gap into delays. It then reports median_ms, p95_ms and max_ms from the sorted vector. The only other timed point is the write itself, so the watcher and the window cannot be told apart.

The natural split point is the watcher's message reaching the window's thread, the WM_FILE_APPENDED event. I want a timestamp there, taken together with the document's line count at that moment. Then I can match it to writes the same way the paint clock is matched. An application-wide event filter fits best. It observes the event without touching the window code or its handler, and it returns false so delivery goes on unchanged. I will model an AppendClock on PaintClock. It installs the filter on QCoreApplication in its constructor and removes it in its destructor, and it is non-copyable because it registers itself by pointer. On each appended event it records the pair of GetLineCount() and Clock::now(). Adding a timer inside tabAppended or OnFileAppended would work too, but it would put benchmark code into the product.

Two edge cases. First, several events can arrive with no new lines, for example the index growing in steps or repeated wakes. So I record only when the count has grown past the last entry, which keeps the vector sorted by line count. Second, the line count read in the filter is taken before the window handles the event. I am assuming the document's count already reflects what the watcher read, but that needs a look. If the count only updates inside the handler, the first message would look like it carries no lines and the measure would shift to later messages. For matching, I take the first entry whose count is at least the written line. A write with no matching entry is skipped instead of counted as missed, since the paint side already tracks misses.

The new counters are heard_median_ms and heard_p95_ms. They use the same quantile indexing as the paint figures and return -1 when the vector is empty. I will leave out a heard maximum; the median and 95th percentile are enough to split the delay. The header comment listing FollowLatency's counters needs a line saying heard_* is the part up to the watcher's message. The clock must be created after settle(), next to the PaintClock, so that opening-time events are not recorded.

As a check, each heard delay should not exceed the paint delay for the same write, because the paint follows the message. Medians where heard_median_ms is at most median_ms are a cheap check that the matching is right.